When several workstations share one Postgres store, each one purges only its own calls, and each keeps its own date of the last purge. Old history from a workstation that is retired or switched off is never purged. The purge should clear the whole site's old calls, once a day, with only one workstation doing it at a time, and the others should learn that it was done.

The Postgres purge today selects purgeable calls with a filter on Workstation = $1. It deletes by source and call number, and it stamps lastDatePurged only in local settings. So no workstation ever sees another's purge. The change makes the purge site-wide. kPurgeable drops the workstation filter, and CallRow carries its Workstation column, so deleteCallWithOrders takes the whole CallRow. The UI then removes a row only when the call belongs to this workstation.

For coordination I'm adding a SiteJobs part to each store. For Postgres it is PgSiteJobs: holdSiteLock/releaseSiteLock over a server-side lock held by this Session, plus lastPurge/recordPurge over a row kept in the database. Local settings can't do this, because no other workstation can read them. I keep an m_holds count so the lock can be taken more than once by this program and is released only on the last release. Probably that means a session-level advisory lock, whose exact locking call still needs a look.

SQLite gets a no-op version. If the lock is in use, the pass returns success and leaves the purge to the workstation holding the lock. If the site record already shows today's date, the pass adopts that date and writes an audit note, unless the purge was this workstation's own. Tests should pin down that a busy lock skips the purge, that a purge done today by another workstation is taken over, that an unfinished record is adopted silently, and that calls from another workstation are deleted without a UI update.